The CD size bar's ruler always puts one tick per 10 MB and labels every tenth tick. That works for a CD, but when the bar is set up for a DVD or any capacity measured in gigabytes, it draws a tick at nearly every pixel, and the scale becomes an unreadable smear. The ruler should be able to count in larger steps, for example 100 MB per tick with a label each gigabyte. CDs should keep today's 10 MB ruler as the default, and callers that set nothing should see no change.

Right now LayoutCDSize works out TickCount as mem / 10.0, rounded half-to-even through RoundEven. It sets Spacing to width / (mem / 10.0). CDSizeTickOf then gives tick i the label value i * 10 megabytes, and makes it long and labelled when i % 10 == 0. The 10 MB step is hard-coded in all three places. On a 390-pixel bar with a DVD-sized MaxMemory of 4938, that comes to roughly 494 ticks, more ticks than the bar has pixels. The loop in ComposeFrame already skips ticks that repeat the line before them exactly, which only hides the symptom. The real cause is that the step never adapts to the scale.

I'll make the step a parameter, tickMegabytes, passed to both LayoutCDSize and CDSizeTickOf, and keep a default of 10 in the declarations so existing callers and tests keep their current results. Tying the step to MaxMemory automatically is another option, but it would change label values silently for anyone tuning MaxMemory. An explicit setting on TCDSize, with a getter and setter and a TickMegabytes_ member defaulting to 10, is easier to predict. Labels stay on every tenth tick whatever the step, so 100 MB ticks give a label every gigabyte. CDSizeLabel is left alone for now. It prints megabytes, so those labels will read as megabytes.

For edge cases, a zero or negative step would divide by zero or produce nonsense. Both functions fall back to 10 when tickMegabytes is not positive, and the setter clamps the same way. The early return for an unscaled layout comes before the step is used, so it keeps its current behaviour. ComposeFrame has to pass TickMegabytes_ into both calls. If the layout and the per-tick call used different steps, the X positions and the labels would disagree. The Spacing comment in the header needs to say "per tick" now instead of "per 10 MB".

The test should check a DVD case: width 390, height 29, capacity 4489, MaxMemory 4938, with 100 MB ticks. It should pin TickCount at 49, require the labelled ticks to be exactly 1000, 2000, 3000 and 4000, and check that tick 49 lands at X 387. The existing 10 MB assertions should still pass unchanged.